The listing matcher still reports results the old way. The caller passes in an empty vector and a QString for the error, and gets back a bool. Most of the surrounding code (DataLink::select, the viewing rules, function definition loading, history reading) now returns a result that carries either the value or the error message. This mismatch makes showMatches awkward to write and makes it easy to read a half-filled vector after a failure. listingsFor, customersFor and their helper for reading rows should report their outcome the same way the rest of the code does. Matching behaviour, ordering and messages must not change.

Right now listingsFor and customersFor clear a caller-supplied QVector<Match>, fill it, and report failure through a QString &why plus a false return. listingsFor fails early with "客户没有填写需求，无法匹配" when the wish has no criteria. Both build a SQL filter and run it through m_link.select. They keep the rows that score as fitting, sort them with bestFirst, and then call readRows to fetch display rows for the first `shown` matches. readRows uses the same bool/why pattern.

The need is consistency. DataLink::select no longer seems to take an out-parameter and a why string. It returns a result that I test with operator bool, read with operator->, and get the message from with error(). The old calls to select with rows and why therefore no longer fit. Other callers already work with jx::Result: FunctionDefinition::load, history().read, ViewingRules::warnings. EditControl::showMatches will be easier to write if the matcher follows the same pattern, so it can hold a single jx::Result<QVector<Match>> and assign from either branch.

So listingsFor and customersFor will return jx::Result<QVector<Match>>. readRows will return jx::Result<>, because it fills in rows on matches that already exist and has nothing new to hand back. I considered having readRows take and return the vector by value. I will keep it mutating through a reference instead: the caller builds `out` locally anyway, and readRows only moves rows into existing entries. Each select failure turns into jx::fail(rows.error()), and a readRows failure is forwarded the same way. The vector is built locally and returned only on success. A caller therefore can no longer see a half-built vector after an error. Today it can, because out.clear() runs first and then matches accumulate before readRows fails.

Edge cases. The missing-criteria check must still fail with the exact same text. showMatches also tests hasCriteria itself before calling, so both paths stay. In readRows, a count of zero must still return success without touching the database; it becomes an empty success. The loop over rows->rows in readRows moves each row out, so the result there has to stay non-const. In the two public functions it can be const, because the rows are only read. The tolerance arithmetic, the SQL and the parameter lists stay exactly as they are.

Other changes follow. The header declarations for all three functions must change, and their doc comments still describe the behaviour correctly. EditControl::showMatches has to drop its `found`, `why` and `ok` locals and use the result instead. The later part of that function, which I still need to go through, probably reads `found` and tests `ok`. It needs to check `matched` and read the vector and the error from it. Any other callers of the matcher or readRows need a search, and so do any tests written against the old signatures.

A test should pin down three things. A wish with no criteria yields a failure with that exact message. A successful match returns the fitting rows best first, with rows filled in only for the first `shown` entries. A `shown` of zero or less returns the matches with no rows read. If the test setup can make the link fail, I would also check that the database error comes back through error() rather than as a partial list.